Sorting the summary list into threads is slow on large folders. Every comparison the sort makes recomputes each message's chronological key and checks its sibling links, so the same work is done many times per message. This happens for reply lists, for roots within a chain, and for ordering the chains themselves. I want the list to come out in exactly the same order as today, ties included, but with each message's place worked out once per sort rather than at every comparison. Opening big folders should not spend its time redoing date comparisons.

Today SortSummaries first builds one TChain per top-level chain. Each holds the first summary, a pointer to the chain's latest summary and a hasNew flag. It stable-sorts the chains with new ones first, then by TListMsg::Chronological on the latest summaries. For each chain it gathers the roots along nextSibling, stable-sorts them later-first with the same comparator, and adds each tree. AddRepliesLaterFirst does the same for a summary's children, sorting the tail of the output vector in place. Every comparison goes through TListMsg::Chronological. That compares ChronoKey values and breaks ties by whether a summary has a prevSibling.

The cost is that ChronoKey() is called twice per comparison. It probably is not a plain field read, since the key is derived from the message. A sort makes on the order of n log n comparisons, so the key is rebuilt many times for each summary. The fix is to fetch what the order depends on once, before sorting. That means the key plus the "follows" bit, meaning the summary has a previous sibling. The sort then runs on those fetched values. I'll keep a small place record and a local Chronological that mirrors TListMsg::Chronological on it. Equal keys give -1 when a follows and b does not, 0 when both agree, and 1 otherwise. The roots and replies are sorted as pairs of place and summary pointer. The chain keeps the place of its latest summary instead of a pointer.

I could cache the key inside TListMsg instead. But that adds state that has to stay in step with the message, and it affects everything outside this sort. Keeping the fetched values local to the sort adds no such state to TListMsg. The one risk is the duplicated comparison drifting from TListMsg::Chronological, so the comment should tie the two together.

Order must not change. I keep std::stable_sort, so equal places still keep their sibling-list order, and the "later first" direction stays Chronological(...) > 0. The tie-break on prevSibling must read the same link the member function reads. It is fetched before sorting, and the sort does not relink anything, so the value cannot go stale. For chains, the latest summary is found once when the chain is built, just as before, and only its place is stored. In AddRepliesLaterFirst I sort a local vector and then append to out. That gives the same result as sorting out's tail in place, at the cost of a small local vector per call. The roots vector is reused across chains, as it is now.

A test should compare the output of SortSummaries on a varied list against the current order. The list should include equal chrono keys among roots and among replies, siblings with and without a previous sibling, and chains that differ only by hasNew. It should also cover the fallback path when order.size() differs from list.Count(), to confirm nothing there depends on the old pointer field.